The character count in the entry window's status bar is computed on the window's own thread. While the user types, or when the entry is long, each recount makes the window stall, and the editor stops responding until the count finishes. The count should never hold the window up. It should be worked out alongside, and the label should show the result for the newest text and selection. Results for texts that have since been replaced should not be shown.

Right now, updateCount calls jp::countStatusText on the editor's Text and SelText and writes the result straight into count_. The timer that scheduleCount arms fires on the GUI thread, so a slow count blocks it. The pause_ logic times the count and stretches the next pause to four times that, with a floor of kShortestPause. That spaces counts out but never takes them off the window's thread. I'll give EntryStatusBar a jp::BackgroundCount that owns a worker. updateCount only hands over the texts with request(), and the counted signal goes to count_'s setText. So what updateCount now times is the handover rather than the count, and the comment on kPausePerCount should say so. A plain QtConcurrent call per edit would stack up stale results. The counter should probably keep only the newest pending request, and it needs checking that BackgroundCount does that.

The constructor takes a Counter so a test can inject a slow, controllable one. Its default probably still wraps countStatusText, which needs a look in the header. Teardown matters: the worker must stop before count_ is gone. I declare the destructor out of line and default it. counter_ is declared after count_, so it is destroyed first. The test should block the first count on a semaphore while three edits pass. It should check that the label is still empty, then release, expect "3" (the newest text's length), and verify that the count ran off the main thread.